Several path helpers still act on a whole path string every time. They create the private runtime folder, exclusive temporary files, private temporary folders and missing directories, and they rename to the first free numbered name. Each system call resolves the path again through whatever links lie on the way. None of them follows the link rule the rest of the platform layer already applies when it walks a path part by part. These operations should reach their folder once, under that same rule, and then act inside it. A matching way to remove a file is also wanted.

Today `UserRuntimeFolder` calls `mkdir` on `~/.cache` and then on the `ledsuite` folder, each by full path. `CreateExclusiveTempFile` hands a template to `mkostemps`, and `CreatePrivateTempFolder` hands one to `mkdtemp`. `ForceDirectories` calls `std::filesystem::create_directories`, ignores the error code and then asks `DirectoryExists`. `RenameWithoutReplacing` uses `renameat2` with `AT_FDCWD` and full paths, falling back to `link` and `unlink`. In every case the kernel walks the complete string again on each call. A folder part replaced between two calls can send the operation somewhere else, and links are followed without the rule that `ResolvedPath` and `CreateFolders` apply.

`CreateFolders` already walks part by part and holds the folder it has reached. What is missing is a way to get that held folder without creating anything. So I split its loop into a walk with a `create` flag, keep `CreateFolders` on top of it, and add `OpenFolder` for the O_PATH descriptor of a folder. I also add `OpenFolderEntry` for a path's parent folder plus its unfollowed last part. With those, everything else can use `openat`, `mkdirat`, `renameat2`, `linkat` and `unlinkat` relative to one descriptor.

`mkostemps` and `mkdtemp` only take a path string and have no `*at` form, so they cannot stay. I replace them with `RandomName`, which gives the prefix, six random letters or digits, and the suffix. A shared template, `MakeUniqueEntry`, opens the folder once and tries up to `kRandomNameAttempts` names. It retries only on `EEXIST` and otherwise fails with "Cannot create a temporary file in "folder". …" (or "temporary folder in") plus the errno text. For a file the maker is `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. For a folder it is `mkdirat` with 0700. One visible difference is that the message now names the folder rather than a template with X's.

Edge cases need care. `UserRuntimeFolder` now calls `CreateFolders(path, 0700)` on the whole `.cache/ledsuite` path. I rewrap its exception so the message keeps saying "Can not create the folder …" with `e.SystemError()`. The `lstat` ownership check after it stays as it is. `ForceDirectories` becomes `CreateFolders` with 0777 and returns false on `EStreamError`. The old empty-path early return goes, but the walk fails on an empty path, so the answer is still false.

`RenameToFreeName` opens the entry of `from` once. It renames only to the last part of each `name(n)`, which assumes the generated names live in the same folder as `from`. The callers probably all do that, but it needs a check. The error message still names the full `from` and `to`. The new `RemoveFile` uses `unlinkat` on the held folder and counts `ENOENT` as success, but returns false when the folder itself cannot be reached.

Other places change alongside. The numbered temporary name helper elsewhere should use `OpenFolder` and `openat` the same way. The credential writer should create its folders with `CreateFolders` and its file through `ResolvedPath`. The header that declares `RemoveFile` still needs a look.

Tests should pin down several things:
- temporary files come out 0600 and folders 0700, with the prefix and suffix around six random characters;
- an existing name is never overwritten;
- a link in place of a folder part is handled by the link rule;
- a rename skips taken numbers and takes the first free one;
- the `link`/`unlink` fallback still works when `renameat2` reports `EINVAL`;
- `ForceDirectories` returns false when a file sits in the path;
- `RemoveFile` returns true for a missing file;
- `UserRuntimeFolder` creates both nested levels when neither exists.